File error messages name the file exactly as the code spelled it internally, such as ".\lexicons\b.lex" or a bare "tmp.$$$". That says little about where the file really is and depends on Windows-style separators. Every such message should name the file by one consistent, full form of its location.

Today the merge handler builds its read and create failures by appending the raw name, as in kUnableToRead + m_inputName. A merge of "a.lex" and "b.lex" therefore reports "Unable to read Dictionary: .\lexicons\b.lex". That is a relative path with backslashes, which tells a user little. Dictionary open, word update, results saving and export, and the instance marker have the same problem. I want one helper in core/shell/paths.h that turns a name into the form shown to users, and I will apply it wherever a failure message names a file.

The tests should not hard-code the expected path, because the temp folder changes from run to run and separators differ by platform. Instead, this merge test asks for shownPath("lexicons/b.lex") and expects it to match what the handler reports for its backslashed internal name. That pins down that both spellings resolve to the same text. The test still checks that the merge fails, that lexicons keeps only a.lex and b.lex, and that no temp files are left.